On aarch64 machines, the sample-plane conversion between Y/Cb/Cr planes and pixels always runs the plain reference loops. Only x86 has vector kernels (SSE4.1 and AVX2), so ARM hosts lose a lot of throughput on every frame. We want a NEON path for converting planes to pixels and for storing changed pixels back. It should be picked automatically on aarch64 and give exactly the same bytes as the reference. It should also be listed and forceable by name like the other kernels ("neon"). The classifier and the frei0r conversion loops are getting NEON at the same time, and this file should keep pace with them.

Today the converter knows three kernels: kReference, kSse41 and kAvx2. CpuRuns is written around x86 alone. When the x86 sample kernels are built, it returns the AVX2 check for kAvx2 and the SSE4.1 check for anything else. Otherwise it returns false. BestSampleKernel tries AVX2, then SSE4.1, then falls back to the reference. ToPixels and StoreChanged switch on the kernel under x86 guards and drop to the reference templates by default. On an ARM build, then, only the reference ever runs.

The enum gains kNeon in the header and in kSampleKernels, next to the arm sample-plane header that provides ToPixelsNeon and StoreChangedNeon. That means the .cc has to handle it in every switch. SampleKernelName needs a "neon" case. Without it the name is "?", and the forcing loop in BestSampleKernel, which compares the forced name against SampleKernelName(k), could never match it. SampleKernelAvailable needs the case as well. As written, the new enum value would fall through to false, and the compiler would probably warn about an unhandled enumerator.

The main structural change is CpuRuns. The old ternary would quietly answer kNeon with the SSE4.1 check on an x86 build. So I'm turning it into a switch with per-architecture guarded cases and a default that returns false. For kNeon I simply return true under QV_HAVE_NEON_SAMPLES, because NEON is part of every aarch64 CPU, the same way the classifier treats SSE2 as baseline on x86. A runtime probe would just be dead weight. One switch with both families guarded keeps the file to a single dispatch shape instead of two nested #if blocks.

In BestSampleKernel I put NEON first in the chain. Only one architecture family is ever built, so the order between NEON and AVX2 never matters in practice. Putting it first simply means that on ARM it wins before the x86 probes, which report false there anyway. In ToPixels and StoreChanged I add guarded kNeon cases that dispatch on bytes_ to the 1- and 2-byte template instances, mirroring SSE4.1. The default still catches kernels that aren't built. A forced "neon" on x86 is harmless, because SampleKernelAvailable rejects it before it can be selected.

There is one subtlety about the floating-point mode. The frei0r NEON loops only engage when the FPCR rounds to nearest, and the DefaultFloatingPointMode guard now pins the FPCR on aarch64. I should still check whether the sample NEON kernels rely on float rounding at all. If they are pure integer work, nothing further is needed. The build also has to define QV_HAVE_NEON_SAMPLES, presumably only on aarch64, and that still needs checking in the build files.

Tests should iterate kSampleKernels. For each kernel where SampleKernelAvailable holds, they should check that ToPixels and StoreChanged match the reference byte for byte, for both 1- and 2-byte samples. They should use counts that aren't multiples of the vector width so the tails get exercised, and check StoreChanged's returned change count as well. They should also assert that SampleKernelName(kNeon) is "neon", that forcing "neon" selects it on aarch64, and that on x86 forcing it leaves the best kernel unchanged.